The flag describing musl's reverse lookup is named libc_reverse_lookup_never_fails. The name talks about failure when the real behaviour is that musl makes up an entry named by the address's own text. The name and its comment should say that plainly, so the filtering in hostq reads right.

Right now the header sets libc_reverse_lookup_never_fails to false under __GLIBC__ and to true everywhere else. The comment says musl's gethostbyaddr() "never fails" for an IPv4 address. "Never fails" is only a side effect. What the caller has to deal with is a fabricated entry named by the dotted address, and is_numeric_fallback detects exactly that. I'm renaming the constant to libc_reverse_lookup_invents_entry and rewording the comment so the invented entry comes first and "never fails" follows from it. The __GLIBC__ split stays as it is.

The only user I know of is the numeric branch in main. It currently folds the constant into a runtime && chain. I'll change it to if constexpr around the null-and-fallback check, so the check is plainly compiled away on glibc. Any other users of the old name need a grep. A test should pin down that on musl a numeric query with no PTR record still prints the not-resolved result, and that on glibc the behaviour is unchanged.